On a wide screen, upright pictures in the slideshow sit small in the middle with broad empty or blurred bands at both sides. When two upright pictures come one after the other, they should be shown together, side by side and at the same height, with a thin gap of the background colour between them, so the screen is used. Also, a picture that is fitted whole into the view just stands still until the next one. It should slowly zoom from the whole picture into a randomly chosen part of it, with a gentle ease, and never show anything beyond the picture's edges.

The frame-composition code today knows how to fit one picture into a view and how to fill the space around it with a blurred, darkened enlargement (fillAroundWithBlur). It has nothing that considers two pictures at once, and nothing that computes a sub-rectangle of a picture for a moving crop. The view side will handle timing and painting, but I want the geometry to be pure functions here, where it can be tested without a widget.

For pairing, the rule stays simple. pairsSideBySide is true only when the view is strictly wider than tall and both pictures are strictly taller than wide, so a square picture does not count. sideBySide gives each picture half the view width less a gap. The gap is a hundredth of the view width, but never less than 2. I scale each picture to that half keeping its aspect, take the smaller of the two heights so both match, and derive each width from that height by rounding. Both height and widths are held to at least 1, so tiny inputs do not give empty rects. The composite is allocated through platform::largeImage. If that returns null, I return the pair with its rects but no picture, so the caller can fall back. Otherwise I fill it with the gap colour and draw both pictures with smooth scaling.

For the move, zoomedFraming divides the picture size by the zoom, with the zoom held to at least 1. It then places that window around the requested centre, given as fractions of the picture, and clamps it inside the picture, so centres out of range are handled too. framingAt blends two framings with a smoothstep curve, t*t*(3-2t), after clamping progress to between 0 and 1. Each edge and the size are a convex mix of two in-bounds framings, so the result stays inside the picture whenever both ends are. That is why I blend rectangles rather than a zoom factor and a centre separately.

Tests should cover several things. The pairing decision needs landscape, square and portrait-screen cases. Pairs need equal heights, each part no wider than half the view, the gap pixel in the gap colour, and each picture keeping its aspect ratio. Framings need to stay inside the picture for extreme and out-of-range centres at any progress, and to start from the whole picture.